The class statistics row and the other-class figures each hold their own copy of the score-counting fields. They also keep two nearly identical counting routines. They can drift apart, and then the comparison between our class and other classes would silently disagree. The counting should live in one place, so both always tally scores the same way.

Today StatsRow and ClassFigures::Figures each declare sat, sum, squares, highest, lowest and the excellent/good/pass/low counts. The analysis count() and the figures' own count() both update those fields. Both track the running highest and lowest, and both compare score×100 against the rule percentage times full marks, so 127 of 150 is not excellent at 85%. The two copies match only by care. The figures' copy even carries a comment saying it compares "as the statistics table compares its own class". I'd rather have a shared Tally base struct, in exams/Tally.h, that owns those fields and an add(score, full, rules) method. Both structs then inherit it.

Sharing a base lets rowOf copy the whole tally from Figures in one assignment to the Tally part, rather than listing fields. As before, expected is still set from f.sat. Aggregate initialisation of Figures now needs a leading {} for the base, so the brace inits in ofRows, load and the test need updating. The banding and grade counting stay in the analysis count(). Tests should pin the 150-mark excellent boundary and the first-score highest/lowest case.